The backup dialog and the options dialog each carry their own copy of the same closing setup: OK and Cancel at the bottom right, a title bar with only a close box, and a fixed size. The two copies should be one shared piece of code, so these dialogs stay consistent and new ones can reuse it.

TfrmBackup::buildControls ends by building a horizontal row with a stretch followed by cmdOK and cmdCancel, and adding it to the column layout. It then sets window flags for a dialog with title bar, system menu and close button only, and fixes the column's size constraint to SetFixedSize. TfrmOptions::buildPages ends with the same lines word for word. The helper module already holds shared dialog code such as CloseOnEscape, LayOutNameDialog and MakeFixedDialog. MakeFixedDialog covers fixed size but gives a title bar without buttons of its own, while these two dialogs want a close box. It also does not place the buttons. So I am adding a new helper that takes the dialog, its QVBoxLayout column and the two buttons.

The header needs a forward declaration of QVBoxLayout and a comment describing the helper. Order matters. The button row must be added after the other controls so it stays at the bottom. The flags are set inside buildControls, where they were before, so timing against show() does not change. A test should check that in both dialogs the buttons sit last and right-aligned, that the window still has only a close box, and that the dialog cannot be resized.